A bar that is partly off the top of a screen, straddles two monitors, or sits under a desktop panel is left where it is, so part of it cannot be seen or reached. It should be moved to lie wholly inside the usable area of one screen, clear of panels. That screen is the one it mostly covers, or the nearest screen if it covers none. Only when no screens are known should the place stay unchanged.

Today bringOnScreen returns the window's top-left untouched as soon as the window intersects any screen's full geometry. It clamps only when the window overlaps nothing, and then it uses the nearest screen by distanceSquared. So a bar at y = -20 stays mostly above the screen, and a bar spanning two monitors stays split. Because the caller passes geometry() rather than the available area, panels are ignored too. I want to replace it with a function that always clamps into one work area. I pick that area by the largest intersection size, computed in qint64 so the product cannot overflow. When nothing is covered, I fall back to the smallest distance, and ties keep the first area. An empty list still returns topLeft.

The callers must collect availableGeometry() instead of geometry(). The header comment and the onScreen tests change with the rename. The tests should pin the following: a bar partly above is pulled to y = 0, and a bar at x = 1800 across two screens goes to 1920 on the second. A bar under the bottom panel moves up to 1024, and a bar under the top panel moves down to 24. The stored-position test for Top=-20 should now expect 0.